The drivers that change video formats include the main framework's VSYNC header only to open and close a frame-deferring stretch. That makes the driver layer depend on the application layer. The guard should be usable from below the framework, and deferred frames should still run exactly as they do today.

Today the VSYNC header declares VsyncGuard (busy, pending, depth), the vsyncGuard() accessor, and beginVsyncDefer/endVsyncDefer. Their definitions sit next to the handler. endVsyncDefer returns early for inner stretches. For the outermost one it loops while pending is set, clearing pending and then running contained(runFrame), and only afterwards resets depth and busy. The OSD, format and storage-side code includes Main/framework/vsync.h just for these defer calls. I want the guard and the stretch functions in a common header that the framework header itself includes, so that both sides share one guard.

The catch is that endVsyncDefer calls runFrame, which belongs to the framework, and common code should not call upward. So when onVsyncFrame finds busy set and marks pending, it also hands the common side the deferred frame as a callback, through vsyncSetDeferredFrame, wrapping contained(runFrame). Registering it at that moment means no separate set-up step has to run before the first deferral. The existing semantics have to survive the move. Only the outermost end runs frames. Pending is cleared before each run, so a frame that fails cannot stall frames for good. A VSYNC that arrives during the deferred run is deferred again and runs in the same loop. Tests should pin down each of these, plus the fact that no frame runs when nothing was pending.